The pixquill image module returns bare integers for every status. A caller has to look up which number means what for each function, and nothing stops someone comparing a read result with a write code. All the module's names also sit in the global namespace, so a program that has its own MonoBitmap, BIT_MASKS or wbmp_read cannot link with us. I want every public name in the pixquill namespace. I want each failing operation to answer a typed status of its own. The numeric values must stay what they are today so stored numbers keep their meaning.

Right now mbint_read, wbmp_read, mbint_write and wbmp_write sit at file scope. wbmp_read answers plain ints. A null stream or a first byte that is not 0 gives 1. A second byte that is not 0 gives 2. A width or height that is not in 1 to WBMP_MAX_SIDE gives 3, and both sides are read before either is tested. A failed bitmap_create gives 4, a short fread gives 5, and success gives 0. wbmp_write gives 1 for a null image, 2 for null pixels and 3 for a null stream. After fflush it gives 4 when ferror is set, otherwise 0. The codec also tests bitmap_create's result against the literal 0. Once the header gives that function its own CreateStatus enumeration, the test has to compare with CreateStatus::ok.

I plan to wrap the whole source file in namespace pixquill, matching the header. I will use scoped enumerations with an int underlying type and explicit values. A ReadStatus will have ok, bad_type, bad_fixed_header, bad_size, create_failed and truncated. A WriteStatus will have ok, no_image, no_pixels, no_stream and stream_failed. The values stay in the current order, so the rule that the first failing check wins still maps to ascending values. I could keep int returns and add named constants, but then a create code could still be passed off as a read code. A scoped enum catches that mismatch when the code compiles. A plain unscoped enum would put names like ok into the namespace, where they clash across the several status sets. mbint_write still returns int because it hands back fputc's result, not a status. That leaves it outside this scheme for now, and it should get a second look.

Some edge cases deserve care. A null stream still reports bad_type, which shares value 1 with a wrong first byte. That is today's behaviour and I keep it. On truncated, the pixel block is still held by the record, exactly as it is on status 5 now. Callers and the fuzz target depend on that to release it. The fuzz target's range check becomes a check for membership in the set of statuses. It can also leave out create_failed, since the heap covers the largest block a readable side pair needs.

Several things outside this file must move with it. The header needs to declare the enums with their values written out and to document them. Tests and the fuzz target need using-declarations and need to compare against enumerators, not numbers. Anything else that calls these functions still needs a look. The tests should fix the exact numeric value of every enumerator, so the stored-number guarantee cannot drift. They should also confirm that each failure path gives its named status, for example truncated on a short pixel block and bad_size when either side is 0 or larger than WBMP_MAX_SIDE.